When a picture transfer from the camera fails, the caller learns almost nothing useful. The empty file that the workstation creates before each transfer can be left behind, and it later shows up as a broken earlier-session picture. The caller also cannot tell whether the picture still waits for another try, whether it has been given up, or whether nothing was waiting at all. A picture that never transfers can block the capture for good.

The wanted outcome has four parts. A failed transfer removes the file it was given. It reports what became of the picture. After a few failed attempts it gives the picture up where the camera library can skip it. The older PowerShot, which hands out its pictures strictly in order, keeps the picture.

The fault tests show how a transfer failure behaves today. On EOS, AFailedEOSDownloadKeepsThePicture releases one shot and then makes several download steps fail in turn. After each failure it checks that no partial file stays, that one item is still pending and that EdsDownloadComplete was not journaled. Only after the loop does it fetch the picture. That test always uses a target file that did not exist beforehand. The workstation, though, creates the file empty before it asks for the picture. Whether that empty file survives a failure is not pinned down anywhere in these tests. Probably it does survive, and the session restore then meets it as an unreadable picture.

The bigger gap is that RemoteGetPicture only throws. The workstation cannot tell "try again, it is still there" from "it is gone from the queue" or "nothing was there". So I want the remote to remember what its last transfer left. I plan to call this LastTransferLeft, returning a TransferLeftType with the values Kept, OnCameraOnly and Nothing. I also want it to count the attempts made on the current picture. After the third failed attempt it gives the picture up where the library lets it skip one: PR and EOS. The older PowerShot (CD) delivers released data in order, so skipping would desynchronise everything. There the picture stays Kept however often the transfer fails. I prefer a fixed attempt limit in the remote over leaving the decision to the workstation. The remote is the only place that knows whether the library can skip a picture, and the workstation only needs the verdict.

The attempt limit breaks the shape of the existing EOS test. It piles several failures onto one released picture, which would exhaust the attempts and turn "kept" into "given up" partway through. So each case now releases its own shot, counting up with ++shots. Each case then fails once, fetches the picture right away into that case's file, and checks that the image is 640 by 480 and that nothing remains pending. This also proves that every kind of failure leaves a picture that can still be retrieved, not just the last one.

The new test runs CD, PR and EOS with a realistic error code each. It starts from an empty pre-created file. It checks that a single failure yields an error starting with the failing function's name, that the file is gone afterwards, and that the result is Kept. Once the fault is cleared, the retry must succeed and the queue must be empty. Then a second picture gets an always-on fault. Attempts one and two must report Kept, and attempt three must report that family's verdict. After clearing the fault, a Kept picture must still download. A given-up picture must still count as pending on the simulated camera, since it is skipped rather than deleted. In every family, a further request must fail and report Nothing.

The edge cases are several. On CD the picture must never be given up. On PR and EOS the given-up picture must not be offered again. The empty file must be removed even when the failure happens before any byte is written.

Other parts have to follow. The capture window should take the pictures left on the camera into account and resume over the existing connection rather than reconnect and lose the library's queue. The live view and the preview panel then need to end and restart cleanly around that. The session restore should treat an empty file as a cut-short transfer: it reports it together with unreadable ones and deletes them, instead of leaving them to be offered again. All of this still needs a careful look across those files.